The export to DBF, the plain execute and the first-row query each carry their own copy of the same opening step: make sure the statement text is terminated, execute it directly, record the return code in the status, and log diagnostics on failure. Three copies can drift apart. I want one shared step that all three use, with unchanged behaviour.

Today dbExportToDbf opens by calling dbTerminateStatement on record->text and then SQLExecDirect on dbStatementHandle. It stores the return code in record->status and, if that is negative, calls dbLogDiagnostics and returns -1. dbExecute and dbQueryFirstRow repeat the same block word for word. The terminate helper is exported only because the export needs it. I am moving the whole block into dbRunStatement, which returns 0 or -1, and making the terminate helper private to the database file.

Just exposing the terminate helper would still leave three copies of the status and logging logic. In the export, the rc local was declared by the execute block and later reused by SQLFetch. Once that block is gone, the fetch loop needs its own SQLRETURN declaration. The export still sets record->text to the temp file name after execution, so the order must stay as it is.

A test should check three things: on a failed statement, -1 comes back with status negative and text holding the diagnostic line. A successful export still writes its rows. A statement that fills all 512 bytes still loses its last byte.